When the window is resized, the main menu stays where it was laid out for the first, smaller window, because its rows are positioned from the window height only when the page is first built. The menu should move to the right place for the new window height at once, and the item the user has focused should stay focused.

Today the reshape handler only passes the new size to View.Reshape. The menu's rows get their positions from the window height when a page is built, so after a resize they keep the layout from the window the program started with. When the height grows, the menu ends up too low on screen. My fix is to rebuild the current page in place from OnReshape, and only when the height actually changes and a menu is showing (CurrentMenu >= 0). The call is BuildMenu(CurrentMenu, 0). I still need to check that this keeps the focus, the origin and the dialog stack, as the comment will promise. I would rather do that than move each widget by hand, because the build step already owns the layout rule. A width-only change does not trigger a rebuild.

The test is written for the main menu. It records the first widget's Bottom at the constructed 480-pixel height and sets the focus to 2. It then reshapes to 1920×1080 through the program callbacks. It expects Bottom to rise by 0.7 per extra pixel of height, and the focus to still be 2. At the end it restores the view size so later tests see the fixture's window again. The test needs the platform, dialog-stack and widget headers.